A bitmap file that is only a 62-byte header, yet claims to be 20000 x 20000 pixels, is refused as "too large" and the message quotes those dimensions. The file cannot hold that picture, though: it is cut off, and a cut-off file should be reported as damaged ("그림 파일이 손상되어 읽을 수 없습니다."). Only a whole picture that is really beyond the limit should get the too-large message. Otherwise users are told to shrink a picture when the real problem is a broken file.

The refusal test builds a real 1-bit 7000 x 7000 bitmap, saves it as BMP, and keeps its first 62 bytes as `huge`. It then overwrites only the width and height at offsets 18 and 22 with 20000. It expects the too-large message naming "20000 x 20000 픽셀.". So the reader now judges size from the header's dimensions, apparently before it asks whether the file holds the pixel data it claims. That order is what I want to reverse. The test also keeps `large`, the whole 7000 x 7000 bitmap, which must still get the too-large message with the 40,000,000 pixel limit.

If I only changed the expected message, the test would be weak. The header would still carry the file-size field at offset 2 and the image-size field at offset 34 from the 7000 x 7000 picture. Those fields disagree with the new dimensions, so a reader could call the file damaged for that mismatch alone. I want the header to be self-consistent. At 1 bit per pixel, a 20000-pixel row is 2500 bytes, which is already a multiple of four, so there is no padding. The image size is then 2500 * 20000, and the file size is that plus the 62 header bytes. Both values fit in a qint32. With these fields set, the only thing wrong is that the bytes stop after the header, so the test checks truncation and not some header inconsistency.

The reader probably needs to compare the claimed pixel data against the bytes actually present before it applies the pixel limit. That change belongs in the picture code, and the exact order of its checks there still needs a look. The test should pin down that `huge.bmp` yields `damaged`, while `large.bmp` and the short `truncatedBitmap` keep their current verdicts. The comment above the case should say the header stands alone.